The simulated bench stays silent, so a rehearsal on it cannot be read the way a real bench's trace is read. The real transports write the opening and closing of each device and every transfer to the bus trace, but the simulated driver layer, HID layer and instrument serial lines write nothing. The simulated world should send the same kind of lines to a bus trace for each of these: open, close, each bulk transfer and report, and a failed transfer named the way the real transport names it. With that, a simulated run can be compared line by line with a real one.

Today SimDriverLayer::CreateFile finds a device, hands out a handle and records it in handles_, and nothing more. CloseHandle is an inline erase. Bulk calls the bridge's Receive or Answer and turns a failure into kDriverErrorDeviceGone or kDriverErrorTimeout. None of these steps leave any record outside the calls_ list. I want to give the layer an optional BusTrace pointer, set through a TraceTo method and null by default, so existing tests behave the same. When it is set, the open, the close and each bulk transfer are written to it.

The port name should look like the real one, "usb Qnusb-N", with " ep XX" appended for bulk transfers. I build it from DriverDeviceName for the device's index and keep the part after the last backslash. That way the trace name follows whatever the driver path really is instead of a second hard-coded format. The index comes from pointer arithmetic against devices_.data(), which is fine because Bulk receives a reference into that vector. The direction comes from the endpoint's high bit and not from toDevice. On a failure the real transport probably writes libusb error names, so I note LIBUSB_ERROR_TIMEOUT for IN and LIBUSB_ERROR_NO_DEVICE for OUT. This matches the error codes Bulk already returns. The trace is written before the early return on failure, so failures show up too. CloseHandle has to move out of line so it can look up the device before it erases the handle. An unknown handle still returns without writing anything.

The HID layer and the serial line get the same treatment, and SimWorld needs a TraceTo that wires the trace into all of them. A test should run each path and check for the opened and closed notes, the OUT line with its bytes, and the IN line prefix with the endpoint, for example "ep 02" out and "ep 82" in.